The benchmarks, the scan bench and the import bench, can only open their databases directly as local files. A workstation sharing a job database reaches it through a Firebird server over the network, so the benchmarks say nothing about that case. I want each bench to be able to run its lookups or imports through a Firebird server of its own on the loopback address, chosen from the command line. Today that server helper cannot be linked into a program that is not a gtest test. The server should also never outlive a bench or test that crashes.

Right now this file does two jobs. It holds the FirebirdServer class, which starts and stops the server process with root-scoped environment variables and builds database strings. It also registers a gtest global environment, FirebirdServerEnvironment, through a static AddGlobalTestEnvironment initializer, and it keeps a sharedServer pointer behind FirebirdServer::shared(). Because of that static registration and the gtest include, any program that links this file pulls in gtest and starts a server before its "tests". A bench with its own main can't use the class as it is.

I'll move the environment, the shared pointer, shared() itself and the registration into a separate FirebirdServerEnvironment.cpp. Test programs that want the shared server link that file too, and this file keeps only the plain class. The declaration of shared() stays in the header, with its comment pointing at the new file. I also have to update the build so test targets compile both files and the benches compile only this one. I still need to check which targets those are. The benches then hold an optional FirebirdServer, emplace it when --server is given, and use databaseString for their paths. The import bench still creates its database files by local path.

A bench that is killed or crashes would leave a server process running and holding the lock directory. So in start() I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, which makes the kernel kill the server when the parent dies. This works only on Linux, which the prctl include assumes. A test should check that the existing server tests still pass through shared(), and that killing the parent leaves no server process behind.